Whether a step line uses the catalogue head-name form or the patient-history form (bi-colour colour in the fourth character) currently depends on a hidden global switch. Each caller that writes or reads a step line should say which form it wants. Then the form cannot leak across calls, and code that forgets to reset the switch cannot silently write the wrong form.

Today `formatStepLine` and `readStepLine` consult a file-level `historyMode` flag. The patient history sets that flag through `HistoryStepModeScope` around its prescription logging and its reading back. In `logPrescription` a scope wraps the loop that writes each step record. `logApplication` also opens a `HistoryStepModeScope busy` for the rest of its body after its early return. That scope seems to have no purpose beyond possibly affecting whatever it calls, so it needs a look for hidden reliance, but probably it can just go. The state is invisible at the call site, and tests and the fuzzer must toggle it around their calls.

I'll add a `StepForm` enum with `Catalogue` and `History` members and make it a parameter of `parseStepLine`, `readStepLine` and `formatStepLine`, defaulting to `Catalogue` so catalogue callers stay unchanged. I'll delete the flag, `historyStepMode`, `setHistoryStepMode` and the scope class. History writes and reads pass `StepForm::History` explicitly. Tests then drop the scope and `EXPECT_FALSE(historyStepMode())`. They should still pin down that seven records are logged for three steps, with each payload matching the history-form line truncated to 59 characters, and that round trips hold in both forms, including odd head names.